On Wayland desktops the program runs on whatever Qt platform it lands on, even when an X display (such as XWayland) is available. We want it to ask for X11 whenever an X display exists, unless the user has chosen a platform through QT_QPA_PLATFORM, in which case their choice wins. When the detected session is wrong, we also can't tell what the program saw. It should be able to report the session type, desktop, and whether Wayland and X displays are set. The session detection should also be testable against a made-up environment, not only the real process environment.

Right now readDesktopSession calls std::getenv through a private environmentValue helper. It collapses what it reads into three fields: wayland, which is true when XDG_SESSION_TYPE is "wayland" in any letter case or WAYLAND_DISPLAY is non-empty, plus x11Display and desktop. The raw session type and whether WAYLAND_DISPLAY alone was set are lost, so nothing can print them. QT_QPA_PLATFORM is never consulted. Because the function goes straight to getenv, a test can only feed it the environment the test process really has.

I'll split reading from sourcing. desktopSessionFrom takes an EnvironmentLookup, a callable that maps a variable name to a possibly-null C string. currentDesktopSession wraps it with std::getenv. The struct keeps sessionType, waylandDisplay and userPlatform alongside the derived wayland flag, so describeSession can print "unset"/"set" for each part. platformToRequest holds the policy: it returns an empty string when the user set QT_QPA_PLATFORM or there is no X display, and "xcb" otherwise. That includes Wayland sessions that expose DISPLAY, probably because the X11 path is the one that gives us what we need. The case-folding helper only serves isGnomeDesktop now, so it moves inline there and the anonymous namespace goes.

The header has to declare the new struct fields, the lookup type and the new functions, and drop readDesktopSession. Program::start switches to currentDesktopSession. DesktopSession gains fields, so positional brace-initialisation in tests like ProgramTest::hooks becomes fragile. They should go through a small session(...) helper, which I still need to check exists or add. Tests should drive desktopSessionFrom with a fake lookup and pin down a few cases. A user-set QT_QPA_PLATFORM gives an empty request. No DISPLAY gives an empty request. DISPLAY with or without Wayland gives "xcb". Null and empty variables both read as unset. describeSession's wording for unset values should be covered too.